When the editor opens a file in an encoding the user picked by hand, that choice is lost on save and on the next read. The drill and the score files then guess again from the bytes, and they can guess wrong. Save As can also write files that do not read back as they were saved. A raw byte written into UTF-16 or EUC-JP is one case. A file whose lines end in lone CRs is another.

Every file the editor writes should read back in the encoding and form it was saved in. The encoding the user chose should be remembered wherever the file is read later.

Today `openChosenFile` takes only a path. `memofile::readLines` therefore always detects the encoding from the bytes, with no way to honour an encoding the user picked. On save, `runSaveDialog` uses `saveFormatChoice->chosen()` exactly as chosen, and `bytesToSave` has no idea which encoding the text was read from. Those raw-byte placeholders (the U+F780 range) only map back to bytes correctly when the bytes are written the way they were read. Nothing records what was written, either, so the drill rereads a fresh EUC-JP save and may take it as Shift-JIS.

I'll give `openChosenFile` an optional encoding. When none is given, it falls back to whatever `wordlists::chosenEncoding` remembers for the path, and it passes the result to `readLines`. The save format goes through `writtenFormat(WrittenFile::editorSave, …)`. That is the same shared rule the score lines now use in place of `scorelines::scoreFileFormat`, which maps a lone-CR list to CR LF and keeps the other adjustments in one place. It is better than patching the editor separately, which would drift from the score writer. `bytesToSave` also gets `textFormat.encoding`, the encoding the text came from, so it can refuse a raw byte that would read back differently in the target. A lone byte in UTF-16 shifts every character after it, and in EUC-JP it can merge with its neighbour. After a successful write I call `rememberWrittenEncoding` with the path, the bytes and the format, so later readers know the encoding where the bytes alone are ambiguous. That call comes only after `writeFile` succeeds.

Tests should pin three things. A raw byte saved to UTF-16 LE, UTF-16 BE or EUC-JP is refused with the line-and-byte message and no file is written. A save in every encoding reads back unchanged. Reopening in a chosen encoding is remembered. Lone-CR round trips, and the lone-CR cases in the score-file format table, should be covered as well.